Writing a large text file, such as an ASCII export, currently needs the whole text held in memory as one byte array before it is replaced atomically on disk. The file should be writable piece by piece instead. It must keep the same guarantee that the old file survives untouched, with no leftover temporary, if anything fails part-way.

Today Replace takes a complete QByteArray and passes it through ReplaceIf to WriteAndPublish. That function writes it to a locked temporary with WriteWhole, fsyncs it and renames it over the target. The only input is whole bytes, so a caller like the ASCII export has to build the entire text first. I want a producer callback that hands pieces to a put function, with a ReplaceInPieces entry point beside Replace. A WholeBytes adapter lets the existing byte-array path go through the same code instead of a second write loop. Replace and ReplaceIf can then share one internal routine.

The edge cases decide the contract. Once one piece has failed to write, later puts must write nothing, so the file never has a gap in its middle. A failed put yields 57 whatever the producer answers. A producer error number is returned as it is. An exception must close and remove the temporary, then be rethrown. In every failing case the target stays as it was. CFileUtil::WriteText needs an overload that takes a producer and passes the producer's own error through. A test should cover whole bytes, pieces, a failing producer, a throwing producer, and a full disk, checking the file content and that no temporary is left behind.